When the installer creates missing folders under the install root, a new folder's entry in its parent is never flushed to disk. After a crash or power loss, a folder can vanish even though files placed inside it were synced. Newly made folders should be durable before the install relies on them.

Right now makeFolders walks each part of `relative`, calls mkdirat and treats EEXIST as fine, then opens the part with O_NOFOLLOW and moves on. Nothing fsyncs the parent after a successful mkdirat, so the new directory entry may not survive a crash. I'll sync the parent fd only when mkdirat itself returned 0. A folder that already existed needs no sync from us, and syncing every level each time would cost more for nothing. If the sync fails, makeFolders returns false the same way a mkdirat failure does. The header comment should say each folder is synced into its parent and that a link on the way is not followed.

Since a crash can now leave the install part-way, with some folders not yet made, the recovery side that opens an entry's parent should probably treat ENOENT as "the install never got there" and return true quietly. ELOOP and ENOTDIR still count as "not ours". A test should make sure a missing parent during recovery is no longer reported as "left", and that a failed sync makes makeFolders return false.